The farm_policy tests pin Illinois county 1's built-in corn and soybean yields as literal numbers (116.0 and 37.0). Any refresh of the built-in reference tables would break a test whose real job is to prove that a policy with no data set rates on the built-in tables. The tests should check that behaviour against whatever those tables hold. The crop loops in these tests should also walk the crops the same way the rest of the code now does.

Right now the default-constructed policy test does two things. It confirms that `p.data()` is `builtin_reference_data()`, and it compares `county_yield[crop_corn]` and `county_yield[crop_soybeans]` against the hard-coded 116.0 and 37.0. Those numbers belong to the shipped tables, not to `farm_policy`, so the test is pinned to data it doesn't own. The county-lookup tests elsewhere are moving off the built-in tables onto `fixtures::multi_state_fixture()` for the same reason. Here, though, the built-in tables are the subject. So I'll keep using them and compare the whole `county_yield` array to `lookup_county_values(builtin_reference_data(), 17, 1).county_yield`. That is what a default policy should have picked up. It also covers every crop slot, not just corn and soybeans, and it needs the `county/county_lookup.h` include. The test name should say what it now proves: without a data set, the policy rates on the built-in tables.

The refresh test loops `for (int crop = 1; crop <= crop_count; ++crop)` twice. Other callers are switching to a range over `all_crops()`, so I'll do the same here to keep one way of walking crops. What that test pins down stays as it is. A unit's yield typed in as 999.0 must be overwritten once `county_fips = 5` is refreshed. The policy array must equal {120.5, 38.25, 0, 0, 0, 0, 0}, and every unit of every crop must match its crop's county yield.